Today the engine cannot take part in OpenVPN's choice of server. When OpenVPN is started with remote querying on, it stops at each server it is about to try and waits for an answer. The management side does not recognise that prompt, so the connection stalls. We want the engine to be able to opt into this, see each proposed host, port and protocol, and answer it.

The parsed management message type already sorts real-time lines into kinds such as CredentialsAsked, CredentialsRefused and Hold. Any other ">TAG:" line falls into OtherRealTime. A ">REMOTE:host,port,protocol" line would therefore end up there, and nothing would reply, leaving OpenVPN waiting. I want a separate RemoteQuery kind that keeps the host, port and protocol as strings. The host can itself contain commas, so the parser has to take the port and protocol from the last two comma-separated fields and give everything before them to the host. Splitting on the first comma would be wrong.

The prompt only appears when OpenVPN is launched with --management-query-remote. So StartArgs gets an isRemoteQueried flag that defaults to false, and buildCommandLine appends the option only when the flag is set. Existing starts stay unchanged. The parser and whatever sends the "remote" reply probably still need wiring. Tests should cover a plain host, a host that contains commas, the default command line without the option, and the flagged one with it.